Two things go wrong with saved replays today. If the game sits on the title menu, the demonstration keeps playing and saving its matches into the same replay folder as the player's. Only the newest hundred are kept, so an idle evening pushes out every real replay. Also, a match quit during the opening or the countdown, before any piece arrives, is still saved as a replay with nothing worth watching. Wanted: demonstration matches are kept separately and can never crowd out the player's replays, and a match left before play begins is not recorded at all.

Right now SaveMatchReplay writes every finished log of no more than MaxReplayFrames frames into ReplayFolder(), whatever the log's start mode is. It names the file with NewReplayName(log.start.mode), and the folder is then trimmed to KeptReplays. A DemoMode log therefore counts against the same limit as a real match. A demonstration left looping on the title menu will eventually replace all of the player's files with its own.

For the demonstration I want to route by log.start.mode: demo logs go to a "demo" subfolder under ReplayFolder(), and everything else stays where it is. One option is to stop saving demonstrations at all. Another is to exempt them from trimming. I prefer the subfolder. It keeps the demo output available, and it bounds it on its own instead of letting it grow without limit. The new test expects exactly KeptReplays files in the subfolder after KeptReplays + 5 demo saves, so the trimming has to work on whichever folder the file went into. I still need to confirm that the pruning code takes the folder it is handed rather than recomputing ReplayFolder().

The second problem is when a recording gets kept. A match that is left early still produces one. Probably the code that hands the log over on leaving, or on Game destruction, needs to check whether pieces have started coming. The test pins the boundary exactly: leaving a VersusMode game at frame 100 or 299 records nothing, and leaving at frame 300 records one. The test drives this by calling Update until game.frame reaches the target, then sending a KeyM keydown through HandleMessage, with the game destroyed at scope end. recordings is cleared for each case.

That rule breaks the existing FinishedMatchesAreSavedAndTheNewestHundredKept test. Play stops as soon as the first recording appears. The second recording there only came from the follow-on match being torn down, right after F1 finished the first. Under the new rule that second match would be dropped. So Play needs a way to keep going through all of the scenario's frames. I'll add a flag that defaults to the current stop-at-first behaviour, so the other callers stay as they are. The function still returns the first recording. This test then copies Scenarios[3], adds 100 frames so the second match gets past its countdown, and plays it with the flag off. I should check that 100 extra frames are really enough for pieces to arrive in that scenario.

Besides the boundary test, a demonstration test should save one real replay from Scenarios[1], then more than KeptReplays demo logs built by hand with DemoMode and a few frames. After FinishReplayWrites, it should count ".replay" files in both folders. The top folder must hold exactly the one player replay, and the demo folder exactly KeptReplays.